In the data logger window, the list of data sets only changes the chart when a row is clicked. Moving through the list with the arrow keys or Page Down, or right-clicking a row to get its context menu, highlights a different set while the chart still shows the old one. Saving then writes a set other than the one highlighted. The highlighted row should always be the set on the chart, however it became current, and rows with no set should do nothing. A set with no samples should also not leave the previous set's cursor readings and cursor lines on screen.

Right now the only path from the list to the chart is Grid2Click. It reads selectedDataSet() and emits ShowDataSetRequested(k) whenever k is zero or more. Keyboard moves and right-button presses change the current index of Grid2's selection model without ever reaching that slot, so the chart and the highlighted row drift apart. I'll add a slot, Grid2CurrentRowChanged(int), connected to currentRowChanged on the selection model. It returns early for a negative row, a missing model, or a row whose column 1 text is empty, which is how an empty row looks. Otherwise it emits the request.

The connection has to be made in setDataSetModel. Each model passed to setModel gets its own selection model, so a connection made once would stay attached to a stale object. I'll store the connection handle and disconnect it before connecting again. A click still goes through Grid2Click as well. The mouse press makes the row current, which triggers the new slot, and then the click would show the same set a second time. To avoid that I'll keep rowShownByList_ and have Grid2Click emit only when k differs from it. That value has to be reset to -1 when the model is swapped, and also on modelReset. Otherwise, after the list is rebuilt, clicking the row that was last shown would do nothing. The reset connection needs the same disconnect and reconnect handling.

For sets with no samples, I'll add ClearCursorFigures. It clears the nine cursor and between-cursor statistic fields, sets each vertical line annotation back to 0.0 with empty text, updates pnlSlider and redraws the chart. The controller's ShowDataSet should call it when sliderMaximum is 0. I'm not fully sure the loop over all VertLineCount lines is the right reset for every case, so I'll check it against how the annotations are set elsewhere.

The tests should open a collection of three sets: one with three samples, one with none, and one with two. Pressing Down should make row 1 current and show set 1 with a data count of "0". Pressing Page Down should move to row 2 and show two points. A right-click on row 0 should show it. A normal click should show a set only once, and the empty set should leave blank cursor fields.